When a server's certificate has a valid chain but does not match the host name or IP address being contacted, the failure is not reported as a name mismatch. It is also not suppressed when the caller has asked to ignore invalid certificate common names. Callers emulating WinINet behavior expect ERROR_INTERNET_SEC_CERT_CN_INVALID in this case, and expect SECURITY_FLAG_IGNORE_CERT_CN_INVALID to let such connections proceed.

Two places decide how certificate errors surface. IsIgnored maps OpenSSL verify codes to the caller's ignore flags. It covers date errors, wrong usage and weak digests, but it has no case for X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, so SECURITY_FLAG_IGNORE_CERT_CN_INVALID never applies to them. In ErrorOf, CURLE_PEER_FAILED_VERIFICATION reads CURLINFO_SSL_VERIFYRESULT and returns CN_INVALID only when the result is X509_V_OK. When OpenSSL does the name check it records one of the two mismatch codes. When libcurl rejects the name itself, the recorded result is probably X509_V_ERR_UNSPECIFIED. Both of those currently fall through to the later, more generic mappings.

I'll add the two mismatch codes to IsIgnored under the CN flag. In ErrorOf I'll treat X509_V_OK, X509_V_ERR_UNSPECIFIED and both mismatch codes as CN_INVALID, and keep the date check after them. Mapping UNSPECIFIED this way is a judgment call: it assumes that code only reaches this branch from libcurl's name check. I'll say that in a comment, and whether other paths can leave it behind still needs a look. Tests should cover a host-mismatched certificate, and an IP literal against a certificate for a different address. Each should produce CN_INVALID, and each should succeed when the CN ignore flag is set. Expired certificates should still report DATE_INVALID.